The detection objects (MotionDetect, HumanDetect, OcclusionDetect, VGLineDetect, VGRectDetect) report some numbers, such as thresh, blink, screenenable and humandistance, as constants that the camera never stores. Today a set carrying a different value for one of these is still taken and answered, but nothing is held. Such a set should be refused whole. The reported value itself must stay accepted, so that an object read back can be sent again unchanged.

Right now iot_prop_human passes "outdoor", "thresh", "screenenable", "humandistance" and "blink" to log_keys, which only logs whatever number arrives. The line, rect and occlusion handlers check nothing past object_fits for thresh. A set like {"HumanDetect":{"humandistance":29}} therefore succeeds, yet the next read still reports the constant. object_fits cannot catch this because it checks keys the camera keeps, and these keys have nothing behind them. I'll replace log_keys with a small fixed_keys_fit that takes key and reported-value pairs. A key that is absent is skipped. A key that is present must be a number equal to its reported value, which I check through tk_conv_whole_number with the reported value as both the lower and upper bound. That rejects a fractional thresh of 0.5 and non-numbers too. "outdoor" is never reported, so it gets INT_MIN and is refused whatever its value. Any failure goes to the existing refuse path, so nothing in the object is stored.

MotionDetect needs the same treatment. Its constants, probably indoor 0, thresh 0 and blink 1, still need a check in the motion handler. The test should pin down three things. Each off-constant member, such as humandistance 29, outdoor 1, occlusion thresh 0.5 and VGLine thresh 60, is refused. A mixed object like blink 0 with duration 20 is refused whole. An echoed MotionDetect carrying indoor 0, thresh 0 and blink 1 is still taken, along with its duration and plan.